Users can already ask for an image size in points with --width-px or --height-px, and the pitch then follows from that size. Today nothing tells them which pitch was used, so the summary line gives columns and rows but not the spacing between them. Nothing stops --pitch being given alongside a size either, even though both choose the pitch. I want the summary to state the pitch in millimetres whenever a size in points chose it. I want --pitch together with --width-px or --height-px refused with a clear usage message. Each file in a batch should get image settings that fit its model unit.

PrintSummary prints the input, the triangle count, the lattice columns and rows, the outputs and the elapsed seconds. When the user picks the pitch, that is enough. When --width-px or --height-px is given, the pitch is worked out, and the user cannot see the value. I will add " at a pitch of … mm" after the point counts, formatted with FormatMillimetres from result.lattice.pitch. I will add it only when images.width_px or height_px is above zero, so the summary for a plain run does not change. Zero means unset, and giving just one of the two still counts as choosing.

In Main, a pitch_given together with either size is a contradiction. I will reject it with UsageFailure before the pitch text is parsed, so the user gets the conflict message even when the pitch text itself is malformed. In RunBatch, request.images is a straight copy of options.images. The settings probably need to be resolved against request.units, the grid units of the model unit, which is set just above. So I will go through a helper that takes both, and options.images will carry its raw settings under a settings member.

Elsewhere, the height table now keeps a window of the scan's lattice and fills points beyond the scan with the floor, or with kNoHeight when gaps are kept. The PNG check compares by the coordinates in the x_mm, y_mm and pitch_mm texts rather than by the HZM's shape, which needs a look to stay consistent. Tests should pin several things. The exact usage message for --pitch with --width-px, and with --height-px. The summary gaining the pitch phrase only when a size is given. The summary being unchanged otherwise. The chosen pitch agreeing with the lattice that the outputs actually use.